Three menu entries in the main window do nothing: "Write Cabrillo Summary" and "Export ADIF" under File, and "Graph" in the menu bar. They appear greyed out, so an operator who has finished a contest cannot write the summary sheet, export the log to ADIF for upload or other loggers, or look at the rate graph without leaving the program. These entries should be enabled and should run their report against the current log. Afterwards, keyboard focus should return to the call field so logging can continue without reaching for the mouse.

In createMenus, the item and topItem helpers build menu actions. Their enabled parameter defaults to false. New, Archive, Restore, Copy Listed Items and Setup pass true. Write Cabrillo Summary, Export ADIF and Graph are created with the default, so they are disabled, and no triggered signal is connected for them. The report code now exists in the reports area: a summary window, an ADIF exporter and a graph window. So the work here is wiring, not building the reports.

I will pass true for those three items and give Form1 three handlers in the same Visual Basic-style naming as the others: mnuWriteSumm_Click, mnuADIF_Click and mnuGraph_Click. They are declared next to mnuCopyListtoClipboard_Click in the header and connected with the same lambda pattern as the other actions. Each handler passes only what its report needs. The summary sheet gets the whole state_ and services_ with this as parent. The ADIF export gets the log, state_.folders, services_ and programTitle(). The graph gets the log and services_ with this as parent. After each one I put focus back on txtCall, as the operators expect. I could have put these handlers in the main window's main source file, but they sit better next to createMenus with the other menu glue, with a short comment that the reports work on the log as it stands.

Edge cases: an empty log should still open the summary and graph windows, and the export should not crash. Whether exportAdif reports that there was nothing to write still needs a look. If the user cancels a file dialog inside the export, focus should still return to txtCall, and it does because setFocus runs unconditionally after the call. Other work goes with this: main gains a command-line export path through runExport, which uses the same programTitle() and installed data folder. Labeldisplay switches to scoreTotalsOf, probably to avoid a name clash with the summary code.

Tests should check that the three actions are enabled and that triggering each one reaches its report. An ADIF test on a small known log should compare the written file. The command-line export is easier to test without the GUI, and it should match the output of the menu export.